The drawing tools' keys reach the pattern grid as bare numbers: 13 for Enter, 32 for Space and 46 for Delete. The main window translates keyboard keys into these codes, and the tests call the grid with them directly. Nothing stops another number from being passed, and a reader has to remember what each code means. The grid should accept only the three tool keys, each named for what it is. Every existing behaviour must stay the same: committing shapes, mapping or dropping the quadrilateral, and taking back the last vertex.

Today `HandleToolKey(int key)` keeps local constants Enter = 13, Space = 32 and Delete = 46 and compares the incoming integer against them. The main window's `keyPressEvent` turns Qt::Key_Return, Qt::Key_Enter and Qt::Key_B into 13, Qt::Key_Delete into 46 and Qt::Key_Space into 32. The grid tests repeat the same numbers. Any other integer is quietly ignored, so a typo compiles and does nothing. The header comment and the local constants in `HandleToolKey` are the only things that tie the numbers to their keys, and the codes look like Windows virtual-key values that mean nothing to a Qt reader.

I am replacing the integer with a small enumeration of the three tool keys, in its own editor header that the grid header includes. I am not going with named integer constants, because they would still let any int through. With an enum, the compiler rejects a stray value, and a switch over it covers every case. That also lets me break the one long if-chain in `HandleToolKey` into routines with one job each. `quadrilateralKey` takes Enter or Space while BuildRectBmp is active. The others are `commitPendingShapes` for Enter, `spaceKey`, and `deleteLastPoint`. `HandleToolKey` then just dispatches to them.

The quadrilateral is the tricky edge. Under BuildRectBmp, both Enter and Space warp the picture when the region has exactly four corners. Space with fewer corners clears the region and restores the previous tool, provided one was recorded. Enter with fewer corners does nothing. I keep that by sending every non-Delete key under BuildRectBmp to `quadrilateralKey` with a flag saying whether it was Space. After a successful warp, the region still clears and the previous tool still returns. Delete under BuildRectBmp now goes to the general delete routine. I need to check that this matches what the old fall-through did for that tool. I also need to make sure the repaint the old Enter path ended with still happens wherever it is needed.

On the main window side, the mapping from Qt keys to tool keys moves into a helper that returns an optional. That helper keeps the B key as a second Enter. The arrow and zoom keys go into a separate helper. `keyPressEvent` only acts when the focus belongs to the document. Anything neither helper claims goes on to `QMainWindow::keyPressEvent`, as it did before.

In the tests, every `HandleToolKey(13)`, `(32)` and `(46)` becomes the matching enum value. Once the signature changes these calls would no longer compile, so they have to change together. The expectations stay exactly as they are. The point is that the refactor changes no behaviour, and the existing assertions already pin down the cases I care about. These include a square rectangle committed by Enter and a press without a drag leaving no shape. They cover broken lines and curves finished by Enter, and the BuildRectBmp warp with four corners returning to the Rectangle tool. Space with three corners leaves the picture at its size, empties the region and keeps Rectangle. Delete drops the point count from three to two before Enter commits. Arcs and concentric circles still commit, and two Deletes leave a half-drawn shape painting nothing and adding no undo.

The tests will probably pick up the enum through the grid header's new include, so no extra include should be needed in the test file. I still need to confirm that the old Space branch for curves and clear-mottle tools carries over unchanged into `spaceKey`. Its visibility toggle and its finishing of the draw object have no direct test in these cases.